The catalogue's list of clip files and their frame lengths is repeated in several places. The clip table in the header has it, the clipgen catalogue test hard-codes the ten file names and lengths, and the end-to-end walk hard-codes the file, state and end position per step. These copies can drift apart. The header's clip table should be the single source that the generator, the build and the tests all follow.

Right now `Clips` holds, for each clip state, a Korean file and an English file, each with a leading backslash and its end frame. Other code then retypes the same facts. The clipgen test keeps a literal list of ten name/length pairs, and the e2e `WalkLanguage` keeps `"\\main.avi", 494` and similar next to each click. If a length changes in `Clips`, those copies go stale without anyone noticing. I want one constexpr view that flattens `Clips` into file entries in a fixed order. For each state the Korean file comes before the English one, and names drop the backslash so they match what clipgen writes. Each entry carries its end position as its length in frames. Because the view is constexpr and built from the table, it cannot disagree with it.

I count the entries with a constexpr helper that skips empty file names. The Korean intro and English intro rows probably have only one file each, and the array size has to equal exactly the number of non-empty names. Otherwise a default-constructed entry would sit at the end of the array. The clipgen test should then compare `CatalogueClips()` against this list by name and frame count, in order. The e2e walk should look up the file and end position by state and language. The CMake install step probably needs to read the names from this header as well, so I'll keep the names plain string literals in the table.